After the update cache refuses to write a file, its failure is reported once and then stays silent until the file is written again. If the wall clock is set back in between, as NTP often does right after a boot, the new write is never noticed. The silence should then end reliably.

Today `refused_` maps each refused file to `file_time_type::clock::now()` taken when it was first refused. The loop in `run` treats the file as written again once its `last_write_time` is no longer earlier than that stamp. That mixes the wall clock at refusal time with the timestamp of a later write, and a clock set back between the two dates the new write before the refusal. The entry then stays, and the failure report never re-arms. I will record the file's own last change time at refusal instead, as a `std::optional`, empty when the file does not exist. Any different time later, or a file that now exists where none did, counts as written again. This compares for a difference, not an order, so the clock's direction no longer matters. A file that cannot be read still keeps its entry.

A small helper in the source wraps `last_write_time` with an error code, and the header needs `<optional>`. Tests should pin down three cases. A file whose time is set earlier than at refusal still counts as rewritten. A file absent at refusal and created later counts. A file left untouched stays silent.